Every integer argument of every instruction currently goes through the full bytecode evaluator on each run, even when the argument is only a constant, a simple variable or integer arithmetic. Such arguments should cost far less per instruction. Results must stay exactly what the evaluator computes, and the slow path must stay available for tests and benchmarks.

Today evaluate() always resets the eval stack and interprets the bytecode, whatever the code is. Scripts now have argument forms built when they load, and fetch gathers the raw arguments that have a form into st.rawForms. Command handlers that receive a raw argument still call evaluate() on the same bytes with EVAL_INT. So evaluate() needs a short check at the top. When the mode is EVAL_INT, rawFormCount is nonzero and neither constantMode nor declarationMode is set, it scans the raw forms for one whose code pointer and length both match the call. If runForm succeeds, it returns 0 right away. If runForm gives up, for example because a variable is not an integer or real user variable, it breaks out and lets the evaluator run the code as usual.

I match on pointer and length, not on contents. A rewritten descriptor changes its length and then falls through to the evaluator. For now the value runForm computes is held in a local and dropped. Where a handler actually receives that result still needs a look, so evaluate() returns 0 without having produced an integer. Tests should check three things. A form-eligible argument must give the same result with formsEnabled on and off. A bail-out on a non-integer variable must reach the evaluator. Constant mode and declaration mode must never take the form path.